When a fixed-format promotions file has a department (codrep) written in E notation, such as "9e9", the value is too large for 32 bits and gets converted into a meaningless department. Out-of-range department values should be treated as no department (0), and ordinary leading-number parsing should keep working.

Right now readFixedFile turns the codrep field into a number with num::val and casts the double straight to qint32. num::val appears to read the leading number and accepts exponents, so "1e5" gives 100000 and "9e9" gives nine billion. Casting a double that large to a 32-bit integer is undefined behaviour, and in practice it produces some arbitrary department. I could clamp the value to the qint32 limits, but a clamped department is just as invented as a wrapped one. A value that large is not a real department code, so I map anything whose magnitude is at least 2147483648.0 to 0, meaning no department. Values inside the range still truncate as before, and this needs std::fabs from cmath.

The test should check several codrep inputs on a single line: "012" gives 12, "7x " gives its leading 7, "1e5" gives 100000, "9e9" gives 0, "-9e" gives -9, and blanks give 0.